The check that re-reads a record by id before acting on it (so that a rename or deletion by another user since the list was shown is caught) is written several times over. The class-tree import code has its own component and node readers. The code-generation code has separate domain, component and proxy/stub class readers, each with its own message. These copies can drift apart in how they query, report server errors and word the "another user deleted it" notice. One shared way to do this read is wanted, with each caller keeping its current message text unchanged.

Today this file defines two file-local helpers, ReadCurrentComponent and ReadCurrentNode. Each takes the CMysqlQuery singleton and runs componentEntityViewcomponentinfoList or nodeViewnodeinfo for one id. On a non-zero result it calls ShowLastError. If no rows come back it shows a fixed Korean "nothing to import, another user deleted it" message through SessionMessageBox. Otherwise it copies the first row. CopyNodeInto and CopyComponentInto call these inside CopyTransaction::Run and return -1 when the read fails. The codegen side does the same work. It has ReadCurrentDomain and ReadCurrentComponent taking an explicit session, and a templated ReadCurrentClassOf that scans a component's proxy or stub list for a matching id. Each one bakes in its own message and reports through ShowCodegenMessage, which only wraps SessionMessageBox.

The real difference between all these copies is the wording of the "gone" message. So I want one set of readers (domain by kind, component, node, proxy class, stub class) in a shared header. Each takes the id or shown record, the output record, and the gone text. This file then keeps only two message constants and passes them in. I am choosing this over having the tree control call the codegen versions. Those take a session reference and live in a namespace meant for widget-free modules, so calling them from UI code would couple the two. It would also still leave node and class reads stranded in different places. Because every caller uses the singleton anyway, the shared readers can drop the session parameter.

The callers must keep their exact wording. The import messages, "도메인이 없습니다…", "컴포넌트가 없습니다…" and the Proxy/Stub Class texts all move into the calling files as constants or literals. The domain reader has to keep using whatever query LoadDomainRecord uses for that kind; that needs a look when I write it. The class reader must still read the component's proxy or stub list and match on id, not just take the first row. With the codegen declarations gone from their header, ReadCurrentClass's callers in the code control need updating. GenerateInterfaceSources also needs updating, and any other caller of the old signatures needs a search. The SessionMessageBox include here can go if nothing else in this file uses it.

Edge cases stay as before. A server error shows the server's reason and returns false without the gone message. An empty result shows the caller's message and returns false. Inside CopyTransaction::Run, a false read still makes the lambda return -1, so the transaction is abandoned.

A test should cover three things. It should check that each reader returns the first or matching row on success. It should check that an empty result shows exactly the passed-in message and returns false. It should check that a query failure goes to ShowLastError instead. For the class reader, a list that lacks the id must count as gone.